The tool framework's operation bars keep callbacks that hold on to the constructor's `ui` argument rather than the framework's own stored UI. Those callbacks run long after construction, so holding constructor arguments is fragile and warned about. They should reach the UI and settings through the framework itself.

When `ToolFramework` builds `bars_`, it fills `OperationBarContext` with the constructor parameters `settings` and `ui`. It also gives it two lambdas that capture the parameter `ui` by reference: the font-families provider and the operation-bar-changed notifier. The command lambda already captures `this`. The bars keep these callbacks and call them later. A by-reference capture of a constructor parameter looks like a dangling capture to readers and analyzers, even when the parameter is itself a reference. I want every callback to go through `this` and the members `ui_` and `settings_`, the same way the command handler does. Then there is one consistent lifetime rule: the callbacks are valid while the framework is alive.

Capturing `this` brings two checks. First, `ui_` and `settings_` must be declared before `bars_`. Otherwise they are uninitialized when the context is built, so I need to confirm the member declaration order. Second, a copied or moved `ToolFramework` would leave the callbacks pointing at the old object, so copy and move probably should be deleted. A test should construct the framework, let the constructor return, then trigger the font-family and bar-changed callbacks and check that they reach the same `ToolUi`.